The memory-image renderer can only draw a source image at its own size, at a given position. There is no way to scale a picture into a destination rectangle, which callers need for stretched backgrounds, thumbnails and any scaled blit. Please add a stretched draw, DrawMemImgStretch, declared next to DrawMemImg in the header. It should fill a destination rectangle with the source using nearest sampling at pixel centres. It must honour the destination's clip area, the transparency flag and the current draw mode. Like DrawMemImg, it should reject a blend image.

Today DrawMemImg validates both images and looks up the source and destination kinds with SrcKindOf and DstKindOf. It builds an ImageDraw and a DrawContext, then runs DrawImageRows through ByOp and RunImage for the current OpKind. Each row is split into spans, and every span goes through BlendSpan with an Op, a source format S and a destination format D. That works only at 1:1, because one source row maps to one destination row. Nothing maps an arbitrary rectangle back to source pixels, and that mapping is all the stretched draw needs.

I could scale into a temporary MEMIMG and hand that to DrawMemImg. That costs an allocation for every call and a second pass over the pixels. It would also force the scaled copy to carry the source's palette and alpha layout. I'd rather keep the whole existing kernel set and change only the addressing. A StretchDraw holds the unclipped target rectangle and its clipped visible part. DrawStretchRows walks the visible part and calls BlendSpan with a count of 1 for each pixel it draws. Dispatch follows the existing pattern: DispatchStretchDst switches on DstKind, and RunStretch is a template with a static Run, so ByOp can instantiate it just as it does RunImage. SrcKind::Solid draws nothing, as in DispatchSrc.

The sampling rule is integer only. Destination x in [L, R) reads source column ((2(x−L)+1)·w)/(2(R−L)), and rows work the same way. This picks the source pixel under the centre of the destination pixel. The largest x is R−1, which gives (2(R−L)−1)·w/(2(R−L)), and that is strictly below w, so the index stays in range without clamping. I compute in long long because (2Δ+1)·w can overflow int for large rectangles. Sampling uses the unclipped target, not the clip, so the part of a partly off-screen rectangle that is visible shows the same pixels it would if the whole rectangle fit.

For transparency, I classify each sampled pixel with PixelKind. A kRunOpaque pixel is copied, a kRunBlend pixel is drawn with the blending variant, and anything else is skipped. When transFlag is 0, every pixel goes through the opaque path. This is slower per pixel than run-based spans, but it is simple, and probably acceptable for a first version.

The edge cases follow DrawMemImg's conventions. A non-null blendImage or a null rect returns -1, as do invalid images, an unready system and kinds that cannot be resolved. A rectangle with no positive width or height returns 0 and draws nothing, and I'll document that no mirroring is done. The clip comes from DrawClip intersected with the rectangle, and an empty intersection returns 0. The context comes from MakeContext on the source. I'm assuming IsValidMemImg rejects zero-sized sources; if it doesn't, a zero width would make every sample read column 0, which the row does not have, so that still needs a check. The header needs the declaration beside DrawMemImg with a one-line description.

Tests should cover five things. A target exactly the source's size must match DrawMemImg at the same position. An integer upscale such as 2× must duplicate each pixel into a 2×2 block. A downscale must pick the centre samples the formula predicts. A rectangle hanging off the clip edges must produce the same visible pixels as an unclipped draw. With transFlag set, transparent source pixels must leave the destination unchanged, while alpha pixels blend. The error returns, for a null rect and a blend image, and the 0 return for empty rectangles also belong in the tests.